Computing locus statistics is slow on large samples with many alleles. Every pair of individuals is compared with per-code membership lookups, and this is done three times per pair. Samples of several hundred individuals at a locus with hundreds of phenotypes take far longer than they should. The shared and unshared allele counts, and the statistics built from them, must stay exactly the same.

In compute_locus_stats, the inner pair loop calls missing_from three times for each pair. It calls missing_from(x, y) once for shared and then again, together with missing_from(y, x), for unshared. Each call runs count_if over one individual and asks carries about every code, so the cost is at least the product of the list sizes and probably worse, depending on how carries searches. Both lists are ascending, so I can walk them once in a merge and count the codes they have in common. Then shared is that count, and unshared is x.size() + y.size() minus twice that count, the codes carried by one side only. This matches the old totals as long as each list holds distinct codes, which ascending order probably implies, though I still want to check how Individual is built. The merge loop saves x[i] before advancing, so both indices step on a match. Advancing each index by a comparison result keeps the loop branch-free.

The test should compare these counts with a plain set-based count on large random data. The data generator needs one sample big enough to push a locus past 500 distinct phenotypes on its own as well as across all samples.